The line-turnaround gate that runs the helper script decides when to search PATH again using the event loop's floating-point timestamp, and the serial pause also counts its time in doubles. The boards we ship on have no FPU, so this timing should be done in integer arithmetic on the monotonic clock. The gate also should not need the event loop handed to it just to read a time. The retry behaviour must stay the same: search at most once a second, and only before an "in". Nothing should be spawned when no script is present.

Today `Gate::searched` is an `ev_tstamp` set from `ev_now(loop)`. `linegate` compares `ev_now(loop) - gate.searched` against a one-second `kSearchInterval`, also an `ev_tstamp`. That is the only reason `linegate_init` and `linegate` take a `struct ev_loop *`. In the serial code, `serial_pause` builds a double deadline from `monotonic_now()` and turns the remainder into a poll timeout with double math. On an FPU-less board all of this goes through soft-float. `ev_now` is also the loop's cached time, so it probably lags after a long callback such as a pause or a script run.

I'll store a `struct timespec` stamped with `clock_gettime(CLOCK_MONOTONIC)` and make `kSearchInterval` 1000 milliseconds as a `long`. For the comparison I'll put one helper, `ms_since`, in the serial code and declare it in the shared header, so that `serial_pause` can use it as well. It returns whole milliseconds since a stamp and is all integer. A negative nanosecond difference is fine, because it just subtracts from the seconds term. To keep `s * 1000` within a `long`, any gap over 1000000 seconds returns a fixed 1000000000, and the header calls that a cap of about 11 days. With that, `serial_pause` keeps a start stamp, computes the remaining time in ms, and passes it straight to `poll`. Dropping the loop parameter means updating the header prototypes, `serial_send_cb`, `serial_deliver`, `main`, and the test fixtures.

The existing gate tests, `ScriptWithoutInterpreterLineRuns` and `NoScriptNoSpawn`, only need the new signatures. A useful extra test would pin down the interval. With no script, install one and call `linegate("in")` straight away: nothing should run. After more than a second it should run, and an "out" alone should never trigger a search.